A metafile image record with uncompressed pixels can declare dimensions up to 65536 on each side. The player then tries to build a bitmap far larger than any real picture needs. Such records should be rejected cleanly before pixels are read or memory is reserved.

In ReadImage the raw-pixel branch checks only that w and h are positive and at most 1 << 16 each. That still allows a 65536 by 65536 image, and RawPixels then goes on to fill an image of that size. The canvas work budget is charged through canvas.Charge only after the image is built, so it cannot stop the allocation. I am adding a cap on the total area, with int64_t(w) * h limited to 1 << 26. The multiply happens in 64 bits so it cannot overflow. I am also asking TIEBitmap::MayAllocate(w, h, ie24RGB) whether the bitmap layer would accept that size. I prefer this to raising the per-side limit, because a long thin strip is legitimate and only the product matters. The compressed branch is left as it is.

Tests should cover these cases. An image exactly at the area limit is still accepted. One pixel over the limit is rejected, and a 65536 by 65536 header is rejected without a large allocation. Zero or negative sizes still fail as before.